When the program runs in Russian, errors raised while opening and reading source table files still come out in English. This covers a missing file name, a path that is not a regular file, a file that ends mid-read, and system errors such as a failed read. Users of the Russian interface should see these messages in Russian, with the same error numbers and the same English text for the English interface.

The source-file reader builds every failure as a Status with a number and a single English description. errnoStatus maps errno to a project error number and appends std::strerror. readFully reports a zero-byte read as kInputPastEnd. SourceFile::open rejects an empty path and a non-regular file. None of these carries Russian text, so a Russian caller gets English. The surrounding code is already moving to a three-argument Status::error with a Russian description, and callers such as the upgrade path pick one with toString(main.russian). I should do the same here.

For system errors I won't translate strerror output. Instead I'll use store::systemReasonRussian(error), which means including store/file_error.h. The "what" argument is a problem. It is sometimes a fixed phrase ("read failed") and sometimes a path from open. For now I'll map the one fixed phrase to "ошибка чтения" and pass paths through unchanged. That is a narrow special case, but it avoids changing the errnoStatus call sites. If more fixed phrases turn up later, passing both wordings in would be cleaner. The non-file message should say "<path> - не файл", with the path left as it is.

Tests should check that each of these failures keeps its number and English text and gains the expected Russian text. The cases are an empty path, a directory path, a truncated read, and an errno from a failed read, which should give "ошибка чтения: " plus the Russian reason. An open failure on a missing path should give the path followed by the Russian reason.